The command-line tool has no way to see which serial ports exist or which one the instrument is on. It also cannot sit waiting and pull new logs whenever the instrument is plugged in. Users want "ports", "find [PORT...]" and "watch -d DIR [PORT...]" commands so that collecting flights needs no manual step.

Today the "logs get --new" path inside the logs command builds its own list of logs that the target folder lacks. It walks the listing map, derives each short file name, and checks the file with fs::exists. That logic lives inside an anonymous-namespace get(), so no other command can reuse it. A watch command needs exactly that download-what's-missing step every time a port appears. So I am pulling it out into downloadNewLogs(ctx, directory, binary, minMinutes, signals), declared in this header, rather than copying the loop. The per-log filtering moves into a shared newLogRequests next to LogTransferRequest, probably so the GUI's "Download New" can use it too.

The header also needs <cstdint> for std::uint32_t, plus a forward declaration of StopSignals, since the function takes it by const reference. The new portsCommand, findCommand and watchCommand sit beside the others and get registered in the command table. A test should pin down that "logs get --new" still prints "no new logs" and returns kExitCancelled when signals are stopped and kExitOk otherwise. It should also check that files already in the folder are skipped.